When the process ends through ExitProcess, other parts of the program cannot run their own work. Only the backend's exit work runs. Something like writing the script variables to a file for the headless test harness needs to run at exit, before the backend's screenshot and transcript, in a fixed order.

Right now ExitProcess sets a static `exiting` flag so that the call to backend::BeforeExit runs once. It then calls backend::BeforeExit(status), flushes stdio, and hands off to the C library's exit. Nothing outside the backend gets a turn. The headless runner is going to pass `--dump-variables` with a path and read a "name=value" file back from it. Whatever writes that file has to run when the script ends, and ExitProcess is the one place every such ending goes through. I could put a call to that dumper straight into ExitProcess, but that would tie the platform layer to the interpreter.

Instead I'll keep a list of std::function<void(int)> callbacks, registered through a new function, and run them in the order they were added, inside the `exiting` guard and before BeforeExit. Putting them inside the guard means a re-entrant ExitProcess call from inside a hook won't run the hooks a second time. I'll keep the vector in a function-local static so registration doesn't depend on the order statics are initialised. The header comment needs updating to say the hooks run first. A test should check two things: hooks run in the order they were registered and get the exit status, and they run only once.